The UI engine registers window classes for only the scroll bar, image view, list edit and tab sheet. The tab page and extended hex edit controls cannot be created by class name, for example from dialog templates or the gallery. Those two classes should be registered at startup along with the others. Callers, such as controls that show localized labels, also need a way to read a string from the loaded language file by section and key.

_RegisterWindowClasses walks a static table of RegisterWindowClass function pointers and calls each one that is not null. The table holds CUScrollBar, CUImgView, CUListEdit and CUTabSheet, so nothing registers CUTabPage or CUHexEditEx. Any window created by their class name fails. Extending the table is the natural fix. I include UTabPage.h and UHexEditEx.h and add both entries, and I note that the hex edit registers two classes, "TembraHexEditEx" and "TembraHexEditEx_SC". The gallery now builds tab pages and panels, so it will exercise the tab-page registration. It is probably worth confirming that a failed registration is handled the same way for the new entries as for the existing ones.

For language text, _LoadLangFile already reads Charset and CodePage from m_iniLang, but callers have no general accessor. I add a const GetLangText(section, key) that wraps m_iniLang.GetString with an empty default and returns a CString. A missing key therefore yields an empty string rather than an error. The header needs the matching declaration. A test should check that the new classes exist after the engine starts, and that GetLangText returns empty for an absent key.